Today the show always plays the built-in tracker module, even when the viewer supplies their own content. The show should instead play the viewer's own music file when their content names one, which may be a module or an ordinary audio file. A show of the viewer's own photographs with no music chosen should be silent, not accompanied by the archive tune. A recording of such a silent show must not be reported as missing its music.

At present loadMusic makes the sound system if createMusicSystem has not already done so, as in a recording. It then always extracts "HALVIX.xm" to a temporary file and loads it into musicSound. MusicState has no way to say that silence was intended. So callers that check for a missing sound, such as recordingSceneShortfall, would treat a deliberately silent show as a failed load and report a shortfall. I'll read the show content inside loadMusic. If musicFile is set, I load it directly and create no temporary file, so releaseMusic has nothing to delete. If musicFile is empty and ownPhotos() holds, I record the silence and return. Otherwise I keep the module path.

I prefer an explicit silentShow flag in MusicState over inferring silence from a null musicSound. A null sound already means a failure, and the two cases have to stay apart. resetMusic must clear the flag, and recordingSceneShortfall must skip the music check when it is set. The header comments need updating to describe the new choices. Tests should cover three things. A silent show gives no shortfall and no sound. A named music file loads without a temporary path. A viewer's file that fails to load still counts as missing music.